Tests across the suite change process-wide globals such as gGame's mouse settings, key bindings, workArea and screen size, the renderer's hooks, and environment variables. Each one saves and restores them by hand, usually at the end of the test or in TearDown. When an assertion aborts a test early, the restore line is skipped and the leaked state can break later tests. The console test fixture should restore its mouse settings and key bindings reliably, in the same way the rest of the suite is moving to.

The console fixture copies gGame.reverseMouseUpDown, useMouseControl and mouseSpeed into members in SetUp, and copies gGame.bindings with memcpy. TearDown then writes them all back. It works, but it is four pairs of lines kept in step by hand, and the memcpy relies on savedBindings having the same size as gGame.bindings. The suite is moving to a small RAII helper in support/SavedGlobal.h that captures a reference and the value at construction and restores it on destruction. Other fixtures and single tests are switching to SavedGlobal and SavedEnv in place of hand-written restores, so the console fixture should use it too rather than keep its own pattern.

I'll declare the saved values as SavedGlobal members next to the fixture's other members, with a comment saying these are the mouse settings and bindings the console's commands change. The bindings are a C array of KeyBinding[kActionRows], so the helper has to copy arrays element-wise for SavedGlobal<KeyBinding[kActionRows]> to work. That needs a check in the helper. The members are built when the fixture is constructed, not in SetUp, which is fine because nothing touches these globals in between. The includes stay as they are apart from adding the helper. Existing console tests that change bindings or mouse speed should keep passing, and any later test should see the original values.